The area-object vision pass is slow in grid mode. There are only a few live area objects and their ranges are small, yet every frame the pass rebuilds the whole target-set index (spatial grid, member table, id and index look-ups) over every live target in groups 2, 8 and 1, only to run a handful of queries against it. I want this pass to cost roughly in proportion to the number of targets. It must produce exactly the same sight changes and events, in the same order, as it does now and as the all-pairs mode does.

In grid mode, `areaPass` fills `_targetsAll.units` with the live members of groups 2, 8 and 1. It sums the finite, non-negative radii of `_group3` into a cell hint and calls `TargetSet::rebuild`. That rebuild lays out centres, id keys, indices, `byIdKey`, `byIndex`, the max fire vision, a `SpatialGrid` and the slot-ordered `members`. Then, for each live area object, it collects the members within the object's radius plus `maxRadius`, filtered by `inRangeBox`. It appends listed ids and namesakes, and calls `updateAreaVision` on each sorted candidate through `slotAt`. The expensive part is building a full grid over all targets for a few small queries.

I'll invert the search. I'll build a reach grid over the live area objects, where each reach is the object's centre with a half-width of its radius plus the target set's `maxRadius`, and let each target look itself up at its centre. A target that passes `inRangeBox` becomes a (viewer place, target position) pair. Sorting the pairs groups them by viewer and then by position, so one cursor can feed each viewer's candidates into `_scratch` in order. From there the flow is the same as before: `appendListedAndNamesakes`, then `sortedCandidates`, then `updateAreaVision`. Events should therefore come out in the same order. I considered a smaller cell hint or reusing the existing grid, but the cost lies in building an index over every target at all. Indexing the few viewers is cheaper.

The pair search needs only centres, id keys with `byIdKey` for the listed-id and namesake lookups, and `maxRadius`. So I'll split those out of `rebuild` into `indexPositions`, which `rebuild` also calls. The area pass calls only `indexPositions`. Because `members` and `slotOf` are no longer refreshed here, `updateAreaVision` has to take a position and read `t.units` and `t.centres` directly instead of a member slot. That leaves `grid`, `byIndex`, `members`, `slotOf` and `maxFireVision` of `_targetsAll` stale after this pass. I still need to check that nothing later in the frame reads them from `_targetsAll` without its own rebuild.

For edge cases, the all-pairs branch stays as it is and now simply returns. If no area object is live, I return before any indexing. Dead area objects are filtered out when `_areaViewers` is built, so pair indices refer to places in that list, not in `_group3`. A NaN target radius makes `maxRadius` NaN on purpose, so queries take every target. The reach half-width then becomes NaN, and I need to confirm that `ReachGrid` treats a NaN or infinite reach as covering everything rather than nothing. Negative or NaN viewer radii also flow into the reach unclamped, unlike the old cell hint, which clamped them. I'll do the widening in double, as the old query did. The final `inRangeBox` test is unchanged, so exact results still hinge on it and not on the grid.

The header needs `ReachGrid.h`, the new members `_areaViewers`, `_areaReaches`, `_areaGrid` and `_areaPairs`, and a position-based signature for `updateAreaVision`. Keeping these as members avoids reallocating them every frame.

A test should run the same scenes in both `PairSearch` modes and require identical event streams. It should cover targets entering and leaving range, targets that are already listed but now out of range, namesakes, dead area objects between live ones, no live area objects, and targets with NaN, infinite or negative radii. It should also check that the pass does not miss targets near a viewer's box edge when the reach is widened by a large `maxRadius`.